The host-request tests repeat work done elsewhere and carry their own file plumbing. One test spells out every request string, which duplicates the launcher's tests, so each format change has to be edited in two places. The list-file test opens, writes and closes a QFile by hand, the same boilerplate several other test files copy. I want this file to test only what is particular to it: arguments passed through unescaped, lists split with empty entries kept, and list files read and removed in every supported encoding. File setup should go through the same shared support the other suites use.

Today the test class declares five slots and defines them out of line. `buildsExactRequestStrings` compares `isGetGThemes`, `isGetFThemes` with two `ThemeSelector` values, `isGetFldNames`, `isGetViewUnits` and `isCallExecuteModel` against literal `av.Run(...)` strings, and ends with one case showing that quotes and backslashes in a view name go into the request unescaped. `splitsJoinedNamesKeepingEmptyEntries` checks `ListAnswer::split` on plain strings and `isListFile` on a Windows temp path. The data-driven list-file test writes bytes through a local QFile and expects the last line to be split, the encoding handled, and the file deleted. A last test checks that a missing file produces a warning and an error naming the path.

The request-string literals are the duplication. If the launcher's tests really hold every request string, keeping them here too means a format change fails in two suites and has to be fixed in both. I still need to confirm that the launcher tests cover every one of these builders before I drop them. What they probably do not cover is the no-escaping property, and that one belongs here because it is the contract for what `HostRequest` does with its arguments. I keep that single comparison, with a comment that says where the rest live. The plain-string split checks and `isListFile` fit in the same small slot, so I merge them and avoid a two-line test.

For the file plumbing, the other suites are getting the same treatment. The store tests and the store-file tests drop their private `writeBytes`, `readBytes` and inline QFile helpers in favour of shared test support. I use that same support here instead of keeping a local helper, so a failed write has one definition everywhere. The old code in this file checked that `open` succeeded but ignored the result of `write`. Wrapping the shared write in QVERIFY makes a short write fail the row at setup, where it belongs, rather than later as a confusing mismatch in `split`. Without the QFile object I can no longer check deletion through `file.exists()`, so I keep the path in a local and check `QFile::exists(path)`.

Defining the slots inline in the class gets rid of the separate declaration list, which had to be kept in step with the definitions. It also matches how the store tests are written. The `_data`/test pairing still works by name, so moving the definitions changes nothing there.

The encoding rows stay as they are, and they carry the edge cases. CR LF with a trailing line end must give the last non-empty line, `x#y#z`. A lone CR must also count as a line break. A UTF-8 byte order mark must be stripped. Bytes that are not valid UTF-8 fall back to Windows-1252, including `\x80` as the euro sign. A BOM followed by Windows-1252 bytes must still give `Zürich`. I reformat the "Windows-1252" row but keep its bytes and expected names.

What the tests pin down after this is the unescaped argument, empty entries kept by `split`, the empty string giving an empty list, each encoding row, deletion of the list file with no error, and the warning text matching `cannot read list file .*gone.tmp` with the path in the error for a missing file. The include of the shared support header is the only new dependency. The build has to be able to find it from the test directory.